The complex sinh, cosh and tanh are spelled out by hand in two places: the stack interpreter's CustomStep and the lane-based Step. Both copies build the result from E and 1/E, and they have already drifted in shape. A future fix to one copy could easily miss the other. I want one shared definition of these three functions, used by both evaluators, with the same numeric results as today.

Today CustomStep handles kTokenSinh, kTokenCosh and kTokenTanh in one case. It calls CustomExpPair to get e and its reciprocal. For sinh and cosh it takes the difference or the sum, then CustomHalve. For tanh it divides the difference by the sum with CDiv, writing back into the top stack slot. The lane evaluator repeats the same three recipes in its Sinh, Cosh and Tanh cases, once per lane. The math is identical in both places, only the temporaries differ. The duplication is the whole problem.

I'll add a helper next to CustomHalve in this header, templated on the arithmetic G and on an enum that selects sinh, cosh or tanh. Making the kind a compile-time parameter and branching with if constexpr keeps each instantiation as tight as the inline code it replaces. A runtime kind argument would put a branch back into the per-lane loop. The helper computes e and the inverse first, then forms the numerator (sum for cosh, difference otherwise). For tanh it forms the sum and divides. Otherwise it halves.

The interpreter calls it with the same Complex as input and output. So the helper must read a completely before writing r, and it does: a is only passed to CustomExpPair, and everything after that works on locals. I'll state the aliasing guarantee in the comment. The lane file then just loops the helper over first..last. A test should pin down that sinh, cosh and tanh give bit-identical results before and after. It should check both evaluators, including values where the tanh denominator gets small.